The small "serial source" caption under the serial number field ("typed in", "from the database", "preset in sn.ini", "not written…") floats without any visual link to the field it explains. It should clearly point at the number above it. The group boxes should also draw their titled frames in the palette's own colours, so they look right in light and dark themes.

Today RefreshSerialLook starts with an empty source string and assigns one of the phrases depending on SerialNumberWanted, the SerialMode and PresetSerial, then sets it on m_labelSerialSource. Nothing in the text ties it to the edit above it. I want an upward arrow in front of every variant. So I start the string with "\u2191 " and append the phrase in each branch rather than assigning it. That way no branch, including the two "not written" cases, can lose the prefix. Putting the arrow in the text keeps the label plain text and needs no extra widget.

Separately, I give both group boxes a shared stylesheet that uses palette(mid) for the border, so it follows light and dark palettes. In MainWindowTest, the serialSource comparison has to expect the arrow and space before the Latin-1 source phrase, built with fromUtf8 because the arrow is not Latin-1. The edit's locked state and contrast checks stay as they are.